When the X server dies while the program is still opening its window, the run hangs instead of ending. The display's thread is stuck in the dead connection, and the program waits on it forever: while opening, and again when shutting down. The run should give up on the window cleanly, refuse with a reason the user can read ("its display went away while the window was being opened"), and end without waiting on the dead connection.

Today WindowLost assumes the window is already open. It sends Escape to the input handler and stores Lost in Finish, but StartThread is blocked on Opened.wait(0), and Opened never changes, so the program's thread never wakes. Even if it did wake, StartThread joins the display thread before reading Why. A thread parked forever in the lost-connection handler cannot be joined, so that join would hang as well. StopThread already handles this on the normal path: it detaches the thread, keeps it in lostThread and clears thread.

For the early case, WindowLost should check Opened. If it is still 0, it sets Why, stores Lost in Finish, then sets Opened to -1 and notifies. StartThread then sees a non-positive value, reads Why, and when Finish is Lost it lets the thread go instead of joining it. The detach and handover logic now has two callers, so I pull it out into one helper, LetGo, rather than copying it. On the refusal path the program exits. StopThread can then be reached from the display's own thread, when a library there calls exit() and shut-down runs. In that case it must not wait on its own Finish, so it returns early when the current thread id matches the display thread's.

Refusing also needs to avoid the normal exit path: I want _Exit after Shutdown, so no library clean-up runs and blocks on the connection. The Xlib IO error handler has to be in place before SDL makes its first connection, not after init, or an early death skips it. A test should kill Xvfb at a known point, after the mode is set and the window has been shown for a while. It should pin down that the run ends like a closed window: exit code 0 and no hang.